The rename tests for file operations carry more than they need: a two-line header that repeats itself, and a table row for a plain rename onto a free name. The suite should stay short and focused on the cases that show renames never replace a file.

The header of this test file spends two lines saying that renames never replace or lose a file on any file system, even when a call's reply is lost. One line says the same. In ARenameNeverReplacesAndIsDoneWhenItWasMade, each Row pairs a name, a list of refused calls and whether the target is taken. The "plain, free" row refuses nothing and uses a free target, which is the most ordinary path. The other test suites probably exercise it already, but I still need to confirm that before I drop it. The rows that count here are the taken ones, including those where renameat2 or link is refused.

I am not adding a new case or changing the helpers; I am only removing a row and shortening the header. After that, the loop must still compile against the same Row tuple. The remaining rows must still check that a taken name is never replaced. This matches the light tidying going on in the neighbouring test files.